When grid columns are moved or hidden, so that shown positions no longer match real column indexes, Tab navigation over merged cells goes wrong. It reads the span of a different cell and lands inside the merge or skips cells. Tab should step past each merged cell as it is displayed.

Today TabStep, in the top-to-bottom branch, and TabForwardLeftRight both call CellSpan with Col() and Row(). Col() is a shown column index, but merges are stored by real column. Once the column order differs from the real order, the lookup reads the merge data of whatever real column shares that number. The span used to jump past the cell is then wrong, for both X and Y. The fix is to resolve the shown column to its real one before reading the span. I am adding ShownCellSpan and IsShownMergedCell on TExGridStructure for this. They map the column through RealColIndex and then call CellSpan and IsMergedCell. Both navigation paths in this file switch to the new span lookup, and the max(0, …) clamp stays.

Remapping each call site inline would repeat RealColIndex everywhere, so a single helper is better. The same mistake also sits in NextAdvanceCell, SelectedRowCount and SelectedColCount, which need the same switch. One edge case still needs a look: the span counts real columns, and the code adds it to a shown index. That is only correct if the merged real columns stay next to each other in display order. Tests should reorder columns so the shown and real indexes differ, then check that Tab, in both directions, passes over a merged cell and lands on the next shown cell. A hidden column inside a merge needs a test of its own.